Some search paths can read a child position's board before that board has been built, and nothing catches it. In debug builds this should fail loudly wherever the board is read, so the ordering bug is found at its source instead of silently corrupting results.

Position has an `unbuilt` flag that marks a child whose board is not yet materialised. Readers of the board currently never check it. In `storeHands`, when `handsNeedCheck` is set and GOTE is to move, `inCheck(node, GOTE)` reads the board. `generateAllMoves` and `generateCheckCandidates` read it through `checkWord` and the `Generator`. If any of these sees an unbuilt node, it works on stale data and gives a plausible but wrong answer. I'll add a debug `assert(!p.unbuilt …)` with the same message at each of these entry points. I'm not building lazily inside them, because they take a const Position, and a silent rebuild would hide the ordering mistake.

In `storeHands` the check belongs only inside the branch that actually reads the board. The early return becomes a nested block, and the assert sits before `inCheck` there. Calls that skip the check, such as SENTE to move or `handsNeedCheck` off, must still be allowed to pass an unbuilt node. Whether `hands.store` itself reads the board still needs a look. A debug test should store hands for an unbuilt SENTE node without tripping the assert, and generating moves from an unbuilt node should abort.